When a query has parameters inside the clauses that the record count leaves out, the count goes wrong. This happens with a marker in the ORDER BY, such as an IIF(? = 1, …) sort switch or a subquery, and the count drops that clause. The count then gets the query's parameter values bound by position, so a dropped marker that stands before a kept one, such as a ROWS or OFFSET value, shifts every later value. The count then reports a different number of rows than the open query shows. It should bind exactly the markers it keeps, in their order.

The count builder, MakeRecordCountSQL, rewrites a select in one of two ways. It turns it into "SELECT COUNT( * )" over the FROM part, or it wraps it in a derived table named COUNTED_ROWS when ROWS or OFFSET must stay or the select list holds a marker. Either way it drops ORDER BY, and probably PLAN and FOR UPDATE / WITH LOCK as well. Only the SQL text comes back. The dataset side then binds the query's parameter values to the count statement. If a marker disappeared with ORDER BY, the values no longer line up. For "WHERE GRP = :D ORDER BY IIF(:X …) ROWS :N", the count would bind X's value to the ROWS marker.

The builder is the only place that knows which markers it copied and which it skipped. So I want it to report the ordinal of each kept marker as an optional out list, while the plain two-argument form stays as it is. I reject counting the markers in the output afterwards. A count cannot say which ones went missing when a dropped marker sits between two kept ones, and re-scanning the text would copy the tokenizing rules. The scan has to ignore '?' inside string literals, double-quoted names, and both comment styles. How repeated named parameters map onto the bound columns still needs a look on the dataset side, where the list gets used.

The builder test should check four things. The kept list is cleared before it is filled, which I can show by seeding it with a stray value. The ordinals come out right for ORDER BY markers before and between kept ones, and for markers in strings, quoted names and comments. The text is identical with and without the list. A query with no markers gives an empty list. A dataset test should then compare the count against a direct COUNT(*), both before opening the query and after Last.